Whether a values-report line counts as a group heading is decided inline inside the printed report's table building. The same rule is needed wherever these lines are shown bold. The printed report and any on-screen view must agree on which lines are headings, so the rule should live in one shared place next to the report value item.

Today TValuesReport::buildTables marks a row as a Heading when the item has an empty value and an empty unit, is not an rvaVeneersItem, and has a non-empty caption. Otherwise the row is a Detail. The rule exists only as a local expression with a comment beside it. Any other consumer of TReportValueItems that wants bold group captions, such as a screen view of the solution statistics, would have to copy it. Copies drift, for example if one forgets the veneers exclusion.

I'll move the condition unchanged into a free function declared beside TReportValueItem and BuildSolutionStatistics, with the comment on its declaration. buildTables then calls it. I'll keep the rule itself exactly the same: veneer items with no value must stay detail rows, and an item with no caption must never be a heading. Other places that classify report lines probably need a look so they switch to the shared function. A test should cover the boundaries: a caption-only item is a heading; a veneers item, an item with a value or unit, and an empty-caption item are not.